When the transfer port cannot be opened, for example because another program or a second copy of Tavernix already holds it, the window still reads "in ascolto". The user believes files can arrive when nothing can. It should say plainly that nothing will arrive, give the reason (port in use, or reserved below 1024), and explain how to choose another port. Once a good port is chosen, it should go back to showing "listening".

Separately, a file whose name fits in the folder is refused as "nome del file troppo lungo" whenever the name plus the partial-file suffix would be too long. Such files should be received under their own name.

Today startListening sets the state to Stopped when listening fails but does not touch the status text. A caller may already have set "in ascolto", and the header says outright that the status still reads as listening on failure. I am building the failure text in a static listenFailureText(port, error). Making it static lets tests and the window tests produce the exact same text without a live receiver. It switches on AddressInUseError and SocketAccessError, with a generic fallback for everything else. It names the port and tells the user to type a new one in "Cambia porta in:", press "Cambia in:", and pass it on to the sender. I only call setStatus when the text actually differs, so a repeated listen does not emit a status change for nothing. On success the status goes back to kListening.

For long names, acceptFile currently refuses the file if the encoded name plus kPartialSuffix exceeds kMaxNameBytes, even though the final name would fit. The length check on the bare name probably happens earlier, which is why a 300-byte name is still refused. Instead of refusing, I will derive the partial name with partialName(), which lives alongside the offer parsing. When the full name plus suffix fits, it returns it unchanged. When it does not, it trims the head, adds "~" and eight hex digits of a SHA-256 of the whole name, then adds the suffix. The hash keeps two long names sharing a prefix from colliding. The trimming must never split a surrogate pair, so a character outside the basic plane is dropped whole.

Because the partial path is no longer always m_path plus the suffix, I store it in m_partial when the file is accepted. partialPath() then returns m_partial. writeFailed has to read partialPath() before breakOff, the same way it already saves m_path, so the warning names the file that actually holds the received bytes. Other users of path + kPartialSuffix still need a look.

Tests should check several things. A taken port leaves the receiver Stopped, the status equals the AddressInUse failure text and contains the port number, no message box appears, and changing to a free port brings back Listening with kListening. A 255-byte name must be received under its own name, and a broken 250-byte transfer must leave its bytes under the shortened partial name. Window tests also have to expect the failure text when the default port is already taken on the machine.